The four tab buttons at the top of the item shop window ("게임머니 더 모으기", "기능 아이템", "내아이템", "캐쉬충전", shop tabs 1098–1101) are generated as 112×30 bitmaps. That is too tall for the tab strip. They should be 112×20 so the tabs fit their slots in the shop window and do not overlap or crowd the content below.

In buildBitmaps, the shop section lists a BitmapSpec for each shop asset. The four tab images, Btn_GetGameMoney, Btn_FunctionalItem, Btn_MyItem and Btn_ChargeCash under image/GameItem, are each built with button(...) at 112 by 30. The 30-pixel height is the fault. The tab strip probably expects shorter images, so at 30 pixels the generated tabs spill past their slot inside the 485×460 GameItemBack2 dialog. The fix is to set the height to 20 for all four while keeping the width at 112 and leaving the labels, colours (kMustard, kTeal, kCoral) and notes as they are.

I keep Btn_Close at 50×24, along with the cash-charge dialog and its close button, because nothing says those are wrong. I fix the size here in the spec table rather than scaling at draw time, so the generated files match the size the game expects. I still need to check that button() renders the label legibly at 20 pixels, since the text might be clipped or the font might need to shrink. A test should confirm that each of the four generated tab bitmaps comes out 112 wide and 20 tall, and that the other shop assets keep their current sizes.